The gallery tool's optional NAME_PART filter only matches against bare shot names, so there is no way to ask for just the still pictures or just the animation. Passing "png" or "gif" should select the stills or the GIF respectively, matching the output file names.

Today main loops over shots() and skips any whose shot.file does not contain only, then separately checks animationFile the same way. Those names have no extension, so a user who thinks in terms of the files that land in OUT_DIR, say "initial.png" or anything ending in ".gif", gets nothing. The simplest fix is to match against the name as written to disk: append ".png" for each shot and ".gif" for the animation before the find. I prefer this to adding a separate mode flag because it keeps the single positional argument. It also means one word selects a whole kind of output.

Existing substrings of bare names still match, since the appended suffix only adds possible matches. An empty NAME_PART still takes everything, probably the default. A filter like "initial.png" now works too. The header comment should say that "png" takes the stills and "gif" the animation. A test should check that "png" writes no GIF, that "gif" writes only the GIF, and that old partial names still work.